When the chat view reaches its line limit, it silently drops the oldest lines. A player scrolling back through a long evening's chat sees the history simply begin partway through, with no sign that anything came before. The view should say so: once older lines have been dropped, the top of the chat should show a system line reading "Older lines were removed.". There should only ever be one such line, at the very top, however many drops have happened. Links, line numbering and a locked scroll position must keep working as they do now.

Today `dropOldestLines` in the chat view removes a batch of the oldest blocks and trims `m_linkTargets`, while `m_droppedLinks` keeps the link numbers stable. It returns the height it took away so that a scrolled-up view can move its scroll bar by that amount and stay put. Nothing is written in place of the lost lines, so the document's first block is just whatever old chat line happens to survive.

My plan is to put a system-styled notice at the start of the document after each drop, in the same form as other system lines: a leading blank and then the text, in `SystemStyle` with `SystemLineColour`. On a later drop the earlier notice is the oldest block, so it goes out with the batch and a fresh one is inserted. That keeps exactly one notice without having to find and delete the old one. I would rather not keep a permanent header block outside the line count, because then the limit and the drop logic would each need a special case. The notice has to push a zero onto the front of `m_lineLinks` so that per-line link bookkeeping stays aligned. The height returned for the scroll correction must now be the removed height minus the notice's block height, or a locked view would jump by one line.

The notice counts among the document's lines. After a first drop the view holds the kept lines plus one. As far as I can tell, it then takes `DroppedLines` more lines, one fewer than before, to cross the limit again. The tests for the view need updating to match. The first block is the notice, the first kept line is block 1, and link clicks move down one row. The block count after the second round is `kept + 1`, and the notice text appears exactly once in the whole document. The locked view must still show the same top line.

The abuse test also needs a look. It currently bounds the block count against `MaxLines`, and its new expectations have all 3000 lines kept. It should probably find the oldest line by its text rather than take `firstBlock`, since the first block may not be that line.